The CLI monitor rates network traffic by the gap between wall-clock timestamps. When the wall clock jumps, the rates come out as zero or wrong. The monitor should rate traffic over real elapsed (monotonic) time. It also has to keep working now that the slow telemetry reads can be cancelled.

MonitorCommand::run builds a CLINetworkSampler from the telemetry sources alone. It stamps each frame with clock.wallNow() and calls readSiliconPower() with no arguments. The sampler now needs a Clock and rates each read over the monotonic time since the last one, instead of the difference between Date stamps. So the monitor has to pass in the clock it already has. That clock must outlive the sampler, and it does, because run holds it for the whole loop. The same clock keeps the test fakes in control of timing. A private system clock would not.

readSiliconPower now takes a std::stop_token so that slow reads can be interrupted. The monitor runs these reads inline on its own thread and has nothing to cancel, so an empty token is the right choice. Other call sites that construct the sampler or call the source methods probably need the same update.

A test should drive the monitor with a fake clock. It should pin down two things: the first frame shows zero rates, and later frames rate traffic over the monotonic time between reads even when the wall time does not move forward.